When a reading stops its channel, the form-backed channel currently only switches off the watchdog (channel 1), sets the cancel flag and closes the port. It never sends the device's stop command, so an instrument can be left running. A reading that stops its channel should stop it exactly as the channel's own cancel commands do, including the stop command sent to the device.

Today FormReadingChannel::stopChannel ignores its code and comPort arguments. It stops Timer1 for channel 1, sets the cancel flag and closes the serial port. ChannelCommands already knows how to stop a channel properly through ONECancel5 and TWOCancel5, which take the code and port. I don't want to copy that per-device knowledge into the reading channel. Instead, the channel gets a non-owned ChannelCommands pointer and delegates to ONECancel5 or TWOCancel5, chosen by its number. I keep it optional: with a null pointer, the current watchdog, flag and port behaviour stays as the fallback, so existing setups that never wire commands keep working. FormReadings gets a setCommands that hands the same ChannelCommands to both of its channels. Whoever constructs FormReadings still needs a look to make sure it actually calls setCommands.

The test should drive stopChannel on a FormReadingChannel wired to the commands, with Port1.DeviceCode set to 51 and code 8000. For channel 1 on ComA, "AOUT00\r" must arrive at simulator A. For channel 2 on ComB, the expected bytes on simulator A are also "AOUT00\r", so the test fixes what TWOCancel5 sends for that code. In both cases the channel's Heidenhain reader must report CancelJob and its ApdComPort must be closed, so the delegated path still covers the flag and port behaviour of the old fallback.